The canvas text drawing code walks the split text pieces by hand, choosing between printable bytes and '?' placeholders inside its own loop. The header says nothing about which glyph codes drawing can produce. That per-glyph walk should be shared and documented, so other callers get the same codes, and a test should check those codes directly.

Right now DrawTextWithSlot iterates SplitCanvasText itself. For each placeholder piece it emits '?'. For a run it emits each byte, falling back to '?' if the byte is outside kFirstGlyph..kFirstGlyph+kGlyphCount, even though its comment notes that runs only hold 32..126. Anyone else who needs the glyph sequence, such as code that measures text width, would have to copy that loop and could drift from it. I'm moving the walk into a header template next to SplitCanvasText, taking any callable, so the drawing lambda passes straight in. I keep the range check, written as 32..126, so the 95-entry table guarantee holds even if the splitter changes. The comment states that each byte of a run is passed through and each placeholder yields exactly one '?'.

The test should pin the exact code sequence for mixed input. I'll use a two-byte sequence that becomes one placeholder, a DEL byte, a space, and a truncated sequence at the end. Each malformed byte should give one '?', and printable bytes, including space, should pass through unchanged.